The simulated keyboard and window driver misses three behaviours that tests of real forms depend on. Enter in a read-only, multi-line text box does nothing, though a user expects it to move the caret to the start of the next line, or to the start of the current line when it is the last. Left and Right on a focused tab control do not switch pages. A window that is maximised or restored straight out of the minimised state does not give its focused control the focus again. Each gap makes scripted keyboard and window tests differ from real use.

Right now `PressKey` hands Enter only to a list view, where it ends an in-place label edit. Every other control ignores it because there is no default button and no focus move. Left and Right reach `MoveCaret` for edit boxes, and list boxes handle Up and Down, but a tab control gets nothing. In `Maximize`, a minimised window has its minimised flag cleared and is resized to the screen. The restore path in the other file does the same with the saved geometry. Neither one tells the window that its focused control is active again.

For Enter I need line boundaries. `MoveCaret` already holds the logic for this in its `at` lambda. That lambda returns the byte at an index only when the byte is a character of its own, checked by mapping the index to shown units and back. A line break byte may be half of a pair that the control shows as one character. I will lift that into a free `CharacterAt` function and have the lambda call it, so the two features share one definition and `MoveCaret` does not change its behaviour. On top of it, `LineBreakAt` is true where `\r` is followed by `\n`, with each byte standing as its own character. `CaretToNextLine` starts from the caret end, `selectionStart + selectionLength`. It scans back to the line's home, which is the start of the text or just past a break, and scans forward to the next break. If a break exists, the caret goes two bytes past it. If the line is the last one, the caret goes to home. The selection is collapsed either way. This applies only when the style has both `kMultiLine` and `kReadOnlyEdit`. An editable box would insert a line instead, and that is not this change.

Edge cases for Enter: an empty box leaves the caret at zero. A caret that sits exactly on a `\r` of a break still finds that break, because the forward scan tests the current position first, so the caret moves past the break. A caret right after a break has home equal to the caret, because the backward scan stops when a break sits two bytes before it. The last line with a trailing break behaves like a middle line and lands at the text's end.

For the tab control I compute the current page plus or minus one and skip anything below zero. I do not check the upper end here. I still need to confirm that `SetCurrentPage` ignores a page past the last one. If it does not, I should add the bound using the page count. The handler returns whether or not the page changes, so the arrows never fall through to other handling.

For the window cases, I record `wasMinimised` before clearing the flag. As before, `restored` is saved only when the window was not minimised, so the pre-minimise geometry survives. After the resize, a call to `Focused(window)` hands the focus back to the focused control. The matching restore function needs the same record-and-call, so both ways out of minimised agree. Going from maximised to restored does not need it, because the window never lost its focus.

Tests should pin down several things. Enter in a read-only multi-line box should move through lines with CRLF text, return to the home of the last line, and leave an editable or single-line box alone. Left on the first tab page should do nothing, and Right should advance the page. Maximise and restore from minimised should each raise the focus event again, and maximise from the normal state should not.